On the sales entry screen, the tax column of the item grid offers every tax in the tax table. Most of those taxes are then refused when the line is posted. The column should offer only the exit taxes of the branch's regime, as purchase entry already does with its own taxes. That way users pick only values that will be accepted.

Today the grid's ID_IMPOSTO column on TDlgSaida takes its choices from the whole imposto table, probably through qryImposto. A user can pick a tax that the line validation then rejects. The fiscal data module already keeps tbImposto_Saida, the regime's exit taxes. The fix is in FormCreate: after Entry->Start(), I point the grid model's lookup for ID_IMPOSTO at that table, keyed by ID_IMPOSTO and captioned by IM_DESCRICAO, using the DataSetModel lookup mechanism already in use. I do not filter qryImposto itself, because it is opened alongside the other queries and may serve other purposes. sysDataModules_Fiscal can be null, and the grid model may not be a DataSetModel, so I guard both cases and the screen keeps its present behaviour when either is missing.

The sales screenshot test should pin this down. I read the model's ChoicesOf for the ID_IMPOSTO column and check that the list is not empty. The set of offered keys must equal the ID_IMPOSTO set in tbImposto_Saida. The list must also be shorter than the count in the imposto table, so the check would fail if every tax were still offered.